The per-backend hooks for carrying messages between programs are too fine-grained. Today every backend must answer whether a handle belongs to another program, start a sent call, report its answer, drop it and wait for sent-only traffic. The headless backend only stubs all of these, because every window lives in one process. Input posting likewise makes each backend pass the pointer position itself. I want a smaller seam: one call that sends and returns the answer, one that posts, and input posting that finds the pointer on its own. Headless waiting should behave exactly as it does now.

Today the headless backend exports three helpers from its hl namespace. IdleRoundWithoutTime runs the idle hook and reaps finished program watches. IdleRound does that and then advances the clock by idleAdvance. BlockedRound counts rounds in which the queue's Generation did not change, aborts once the count reaches kStuckRounds (10000000), and otherwise does an IdleRound. IdleWait calls IdleRound, and WaitNativeEvents with a negative wait calls BlockedRound. Beside these sit five stubs for the cross-program protocol: IsOtherProcessWindow, CarrySend returning a call number, AnswerOfCall, DropCall and WaitForSentOnly. Their only purpose is to let the shared PostMessage, SendMessage and AwaitCall code compile and fall through.

The shared side is moving to a narrower contract. CarrySend now takes a result pointer, does the send and the waiting in the backend, and returns false when the handle names no foreign window or no answer came. PostMessage calls CarryPost directly for a handle it does not own. For headless this collapses into a CarrySend that returns false and the existing CarryPost that returns false. IsOtherProcessWindow, AnswerOfCall, DropCall and WaitForSentOnly go away. Input posting changes the same way. PostInputFromDevice, which took the pointer explicitly, becomes PostInput, which reads PointerPosition() itself. So PostMouse, PostKey and PostChar stop passing S().cursorPos, and the Input.h include is no longer needed. I still need to check that KeyLParam and PostInput are declared in a header this file still includes, and that PointerPosition yields cursorPos under headless. Otherwise scripted clicks would carry the wrong point.

I could keep IdleRound and BlockedRound as named helpers. But once the protocol stubs are gone, nothing outside this file should need them. The stuck-round guard belongs with the one place that blocks, which is WaitNativeEvents with a negative wait. It updates blockedRounds and blockedGeneration the same way, aborts with the same message, and then calls IdleWait. IdleWait runs the round without time and then advances by idleAdvance, which is exactly what IdleRound did. IdleRoundWithoutTime goes into an anonymous namespace along with kStuckRounds. Any other caller of the old hl functions, probably only State.h declarations, has to lose them.

The reaping loop becomes a std::erase_if over programWatches, and the predicate posts the notification for each watch it drops. As before, any waitpid result other than 0 ends the watch, so an error result still notifies. The status out-parameter was never read, so I pass nullptr. PostMessage inside the predicate only queues or carries and does not touch programWatches, so erasing while posting is fine. The idle hook is still copied before it is called, because a hook may replace itself. The copy is now made in the if condition. std::erase_if needs C++20 and the vector header, which I should confirm is reachable.

The bounded branch of WaitNativeEvents is unchanged in behaviour. It runs a round without time, returns if a message is waiting, otherwise advances by idleAdvance, and jumps the clock by maxWaitMs when idle rounds do not move it. It just reads idleAdvance through the local state reference. The shared WaitMessage and WaitMessageTimeout now go through a common AwaitArrival, which still drives WaitNativeEvents with -1 or the remaining time, so headless sees the same calls.

Tests should pin several things. A headless WaitMessage with nothing ever posted aborts with the stuck message rather than hanging. A watched child process that exits produces its notify message, and its watch is removed. A SendMessage or PostMessage to an unknown handle yields 0 or FALSE. Mouse, key and char messages posted after PostMouse carry the cursor position it set. IdleWait still advances the clock by idleAdvance.